Right after a page, dialog or frame comes to the front, the input guard drops every knob press or tap for the guard time. That includes HV off and a running procedure's Cancel. A stop or abort must always act at once. The test hook that flags a "ghost" press must stop flagging these too.

In this file, the event filter stamps m_pressAt and m_pressAge when a press reaches the window. If the press then goes past the window to a QQuickItem within guardTime() - 5 ms of the front change, and nothing is recorded yet, it stores a ghost message that guardHolds() reports. The guard is now to let through presses on controls that only stop something: those marked with a "stopping" property, checked by InputGuard::isStopping walking up the parent items. So this check has to make the same exception, or a guarded HV off would show up as a ghost. I bind the cast item in the else-if condition so I can pass it to isStopping, and I update the comment.

Elsewhere the guard picks the tap target by hit-testing and follows the double-click quirk after a dropped press. The tests should tap HV off, and also press it twice with the knob 100 ms apart, 250 ms after the live page comes up. They should check that the unit stops within 1 s and that guardHolds() stays empty.